When a card is dragged while its card menu is open, the menu stays up over the drag and gets in the way. Starting a drag should close any open card menu, so that dragging and the menu never overlap.

Right now the card drag class only has callbacks for rows above and for the marker under a point. Nothing outside it learns when `start` begins a drag, so whoever owns the card menu cannot react. The simplest fix is a plain start listener, held as a `std::function<void()>` beside the other callbacks and called at the top of `start` before any drag state is set. A signal would also work, but this class already takes its hooks as setter-installed functions, so one more matches the pattern and needs no QObject plumbing.

The call must be guarded, since no listener may be installed. Calling it first means the menu is already closed when the drag state is set up. The owner of the card menu still has to install a listener that closes the menu. A test should check that starting a drag calls the listener exactly once, and that a drag with no listener still starts normally.